The install step takes only the icon choices. It reads the destination folder and the program folder from the shared setup variables. So where files actually go depends on whatever those variables hold when the install starts, not on what the caller (wizard or unattended run) decided. I want the caller to pass the destination and program folder along with the icon choices. The install script pass and everything after it should then use exactly those values.

Right now InstallRun takes a const IconChoices& and does the following in order: sets the wait cursor, resets run failures, interprets ScriptPass::InstallPass, copies program files, and then, when the script allows, calls MakeProgramGroup and WriteUninstallLog with those choices. The folders never pass through its parameters. The install pass and later steps probably pick them up from SetupVariables.a and SetupVariables.i, so nothing ties them to the caller's decision. I'll add an InstallChoices value holding destination, programFolder and icons, and make InstallRun and RunPendingInstall take it. The obvious alternative is to thread the folders into every helper, but that is wider than I need: the script interpreter works on variables anyway. Instead, InstallRun writes choices.destination into SetupVariables.a and choices.programFolder into SetupVariables.i before interpreting the install pass. The icon helpers just get choices.icons.

Other code has to follow. The unattended path builds InstallChoices from SetupVariables.a and .i after TakeDestination. It tests choices.destination for blanks before the "No destination folder" message. It also takes the special icon flags from SetupScript.SpecialIconMarks instead of SetupState.ControlStates. Whatever calls RunPendingInstall in the wizard, and the header declarations, still need a look. A test should check several things. SetupVariables.a and .i match the passed values once the install pass runs, even when they held something else beforehand. The icon choices still reach the group and uninstall log. A /D= unattended run installs to that folder, and a blank destination still ends the run.